Reading an extra-sensors log copies every line out of the line reader's buffer into a string before the fast parser for usual lines looks at it. Most lines take that fast path and never need their own copy. We want usual lines parsed straight from the reader's buffer when possible, so large logs load with less copying. Results must stay identical, including for unusual lines.

Today ExtraSensorsLog::Advance calls reader_->ReadLine(line_), which fills line_, and then hands line_ to ReadUsualLine. That function takes a const std::string& only so it can use c_str(): its scans rely on the terminating NUL to stop, because a NUL is not a blank, a digit, a point or a comma. The line reader is gaining ReadLineView(spare). It returns a view followed by a NUL, either inside its own buffer, with the NUL put where the line ending was, or in spare when the line or the character after its ending is not there yet. So I change ReadUsualLine to take a std::string_view and read text.data(). The NUL guarantee from ReadLineView keeps the scans bounded exactly as before. An embedded NUL still stops them early, and the line is then not treated as usual.

The general path still works on line_ as a mutable string. CsvLineToText, ReplaceDecimalPointsInPlace and fields_.SplitTaking all take it. When ReadUsualLine rejects the line and the view points into the reader's buffer, I assign the view into line_ first. When the data is already line_'s own, that copy is skipped. The view is only valid until the next read, so nothing may keep it past this iteration. The FileError handling around the read stays as it is. Tests should cover usual and unusual lines both in the buffer and across a buffer boundary. They should also cover a line with an embedded NUL and the last line without an ending, and check that the parsed results match the old path.